Exports that run without prompts still start a virtual X server and preload OpenGL when no display is set, and they still try to press an options window that never opens. Batches also get pressed windows and per-worker displays by default. The result is time and setup spent on a display nobody uses. Headless machines can also fail for no reason. A no-prompt export or a default batch should need no display, X server or OpenGL at all. Separately, the huge-page restart happens before every scene is read, even small ones. It should apply only to scenes large enough to benefit.

In exportOne the display decision looks only at DISPLAY: if it is unset or empty, needDisplay is true and a CVirtualDisplay plus CGLPreload get started whenever Press is not Wait. A CWindowPresser then starts for any non-Wait press mode. None of this checks SuppressPrompts. When prompts are suppressed no options window opens, so the display, the GL preload and the presser are all wasted. The progress phase also says a window is open or being pressed, which is misleading. I'll derive withWindow from !options.SuppressPrompts. needDisplay and the presser will both depend on it, and the phase will read "exporting" when there is no window.

On the batch side, runBatch currently turns Wait into Export, which forces every worker to press a window. It should set SuppressPrompts instead, and create its own displays only if some job still opens a window. That keeps the explicit press request from the command line working. Jobs whose options ask for pressing still get per-slot displays when slots > 1 or DISPLAY is missing. I need to check that glPreload.join() is harmless when nothing was started, since it is still called unconditionally.

For main, restartWithHugePages(argv) runs for every path past the rig-slot listing. I'll skip it for batches, since each worker re-enters and decides for its own scene. For a single scene, I'll only restart when sceneBytes(options.Scene) reaches HugePageSceneBytes. Tests should cover several things. A SuppressPrompts export with DISPLAY unset starts no virtual display and no presser. A batch by default spawns no displays. A batch with an explicit press still does. A scene below the threshold does not re-exec, while one at or above it does.